When someone edits a grid cell in place, the text is converted to the field's type with ad hoc rules. Text the field cannot hold is silently turned into something else and written. For example, a number field gets whatever Val makes of the text. The edit should be refused without touching the record, and the error should name the table, the record and the field, so bad data never reaches the register.

Right now ApplyGridEdit switches on field.type and converts the text itself. 'N' goes through Val, 'D' through Ctod, and 'L' takes the first trimmed character as T/t/Y/y/S/s. Anything else is stored as text. None of these branches can fail, so "abc" in a number column is written as whatever Val returns. Forms and the script driver carried similar switches keyed on the control's text kind, so the same text could be read in several ways. I'm replacing the local switch with the shared storage::ReadTypedValue(field, text), which returns a Result. The tournament form now reads its boxes through it as well, so a grid and a form agree on what a field can hold. Keeping a separate switch here would let the rules drift apart again.

On failure I return the status with context built from table->path(), ", registro ", recno and field.name. That happens before KeepPosition, GoTo or RLock, so nothing moves and nothing is locked. On success, Put receives value.value(). The header comment has to say that unreadable text is an error too. Tests should pin down that a bad number or date is refused, that the message names the table, record and field, and that the record stays unchanged and unlocked. Logical and character input should still be written as before.